JSON string escaping in the map generator lives in two places. The sources-content reader holds the full escaper, and the map writer header holds the basic escape helpers. Neither is its natural home, and the content reader depends on the writer only for that. I want all JSON escaping in one place that both parts of the generator can use.

Today sources_content.h declares AppendJsonText. It escapes quote, backslash and control characters, writes an unpaired surrogate as \uXXXX, and with ascii_only writes every non-ASCII character as \uXXXX, using a pair beyond U+FFFF. Its implementation pulls in writemapfile.h only to call AppendJsonCharEscape. The writer header also exports AppendJsonEscaped and JsonEscape. So the content reader depends on the writer, and the escaping rules are split across two headers. I will move all of it into a json_escape header and source of its own. I will drop the declarations and the code from both current homes, so sources_content no longer includes writemapfile.h. A separate unit is better than moving everything into writemapfile, because the dependency direction stays clean.

The writer's implementation now includes json_escape.h instead of writemapfile.h. Any other caller of JsonEscape or AppendJsonText probably still needs a look. The JsonEscape test should move alongside the new unit and keep pinning what it checks now: backslash and quote escaped, \b \f \n \r \t as short forms, other control bytes as \u00XX, and UTF-8 and DEL left alone. It should also cover AppendJsonText: ascii_only escaping, surrogate pairs above U+FFFF, and the ED lead byte of an unpaired surrogate.